The results journal writes and replays its lines through QJsonDocument. That sorts the keys, and reading a journal back costs several times more than it needs to. The JSON Lines export, meanwhile, has its own private string escaper and its own Qt-based check for whether an answer is a JSON object or array. I want the journal to write lines in its own fixed key order and replay them faster. Every line must still be plain JSON, and the export and journal should agree on how they escape and recognise JSON.

Today the export's appendAnswer trims the answer and parses it with QJsonDocument::fromJson. If the result is an object or array, it embeds the trimmed text verbatim, with CR and LF turned into spaces. Otherwise it writes the answer as a string through a local appendJsonString. The journal is about to need that same escaper, plus a lightweight reader for its flat lines. So I am moving appendJsonString into a shared jsontext header, along with a validator, isJsonContainer, and the reader. The export keeps its behaviour but calls the shared pieces. The comment noting that only JSON white space can surround the document matters here: a strict validator accepts only JSON white space around the value, so trimming afterwards removes only that. Trimming will not eat something like a no-break space that would change whether the text counts as JSON.

The validator has to be as strict as Qt's parser wherever Qt is strict. It should reject trailing commas, leading zeros, a bare minus, raw control characters inside strings, bad or short \u escapes, single quotes, unquoted keys, two documents in one text, misspelt literals and surrounding non-JSON white space. It also needs a depth cap: 500 nested levels pass and 600 fail. Tests should cover each of these cases and check that Qt's reader agrees on every accepted input. On the journal side, test rows should include an emoji, backslashes and a control character. A test should also confirm that the append, remove and clear lines all parse in Qt with an "op" key.